Three problems with how the render command writes its picture. First, when standard output is already redirected to a file (for example `-o /dev/stdout > x.png`), the output path is treated as an ordinary file and replaced through a new file. It should be written through standard output as the shell opened it. Second, a replaced file keeps any set-user-ID or set-group-ID bits from the old file, and a picture should not carry them. Third, in these cases `--stats` lands in the picture stream, and failed writes to standard output go unreported.

Today `OutputFile::Open` treats only "-" as standard output. A path like /dev/stdout or /proc/self/fd/1 falls through to the normal path. When stdout is a regular file, that path probably follows the link and replaces the shell's target with a new file, so the shell's descriptor goes unused. `KeepOwnerAndMode` copies `st_mode & 07777`, so set-id bits survive if the chown succeeds. In the render command, `statsOut` is chosen by comparing the path to "-" only. So `--stats` text can be written into the same stream as the picture.

I'll compare the named path against standard output by device and inode, using `stat` against `fstat(STDOUT_FILENO)`. Matching on names would miss /proc/self/fd/1 and any other alias. When the two match, stdout is not a terminal, and stdout is a regular file, I return an in-place `OutputFile` on `STDOUT_FILENO`. A device or pipe still goes down the existing stream path. For the mode, I mask with 01777 so the sticky bit and permissions stay but the set-id bits go.

The render command also needs a public `IsStream` predicate. It covers "-", the file stdout already is, and any existing non-regular, non-directory path. When the path may be stdout, stats go to stderr. On success the command must flush `out` and report a failure with errno's text, returning 1. That gives `--help` and a render into a full disc or closed pipe a nonzero status. Tests should pin down several cases: `-o /dev/stdout > file` yields a valid picture with no stats mixed in. A setuid target loses its set-id bits. `--help` into a failing stream returns 1.